The Turkish reading only says a sign aloud where it carries meaning, such as in "3 + 4 = 7". Screen-reader users need to choose how much punctuation is spoken: none, other signs by name, or every mark by name. The setting should be reachable through the C API as orvanel_set_punctuation.

Today the C API has setters like orvanel_set_reading and orvanel_set_prosody. There is no setter for punctuation, even though the reading stage now probably accepts a Punctuation level through ReadingOptions and the voice holds it as an atomic. I add orvanel_set_punctuation next to orvanel_set_reading. It rejects a null instance and any level outside ORVANEL_PUNCTUATION_NONE through ORVANEL_PUNCTUATION_ALL with ORVANEL_ERROR_ARGUMENT. Otherwise it stores the level into tts->voice.punctuation. I cast the int straight to the enum instead of going through a switch, and a static_assert ties kSome and kAll to the header's values so the cast cannot drift.

The store is atomic and is read once per call, so it can be set from another thread. The literal reading ignores the level. Tests should check the argument errors for 3, -1 and NULL. They should also check that "Karar: kabul" keeps the pause mark 0x15 at NONE and names the colon at ALL.